The multiplayer lobby rebuilds its list of map preview icons from the loaded preview sheets on every frame it draws. The pictures never change after loading, so this is wasted work and allocation each frame. The lobby should draw the same previews without rebuilding them every frame.

Today JoinedScreen calls MapPreviewIcons, which allocates a fresh std::vector<SheetIcon>. It walks app.mapPreviews and copies each sheet's texture, columns, rows and texture size into a SheetIcon with the last two fields set to 0. The result goes to menu::DrawMultiplayerScreen. The sheets only change in LoadSheets and DestroyGraphics, so the list can live on ClientApp beside mapPreviews. It can be built once, right after LoadSheets finishes its preview loop.

I'll build it from the final contents of mapPreviews, one icon per sheet. The list is cleared first so that reloading does not stack duplicates. DestroyGraphics must also clear it alongside mapPreviews, or icons would keep handles to destroyed textures. Another option is caching lazily inside JoinedScreen, but then I would have to track when it goes stale, and tying the list to load and destroy avoids that. MapPreviewIcons then goes away, and JoinedScreen passes app.mapPreviewIcons directly. A test should check that the icon count equals the preview count and matches each texture after load, and that both lists are empty after destroy.